Saving settings onto a disk that fills up partway through is not handled reliably. Buffered writes can hide the failure, so a commit may report success on a cut-short file, and the error text does not give the system's reason. A failed save should leave the old settings file exactly as it was, keep the settings' current filename unchanged, and raise an error ending with the operating system's explanation, such as "No space left on device".

TSettingsBase::saveToFile writes through a QSaveFile. It opens the file buffered, sets owner-only permissions, writes, commits, and on failure throws EFCreateError carrying file.errorString(). TRunReport::write already works around the same weakness by itself: it opens unbuffered, clears errno and prefers qt_error_string(errno). Settings, ini files, serialized objects and mail drafts each have their own copy of this QSaveFile pattern, and none of them has that workaround. Patching each caller again would spread the errno handling further. Instead I'm moving all of them onto one platform helper, writeFileAtomically, plus an AtomicWriter for the run report. Settings passes its ReadOwner|WriteOwner permissions to the helper, and the error the helper returns goes into the EFCreateError text.

To test this I need a real full disk. StatusBackupTest already mounts a 16 KiB tmpfs inline, so I'm lifting that into a testenv::SmallDisk that mounts a tmpfs for one scope and unmounts it afterwards. The backup test then uses SmallDisk too. Mounting needs root, so the test skips when mounted() is false. The new settings test writes "old" to the target first. It then sets a start folder of 13 KiB of characters, which probably pushes the save past the space left. It checks three things: the exception message ends with "No space left on device", the file still reads "old", and current_filename() is still empty.